Building the examination band of the report sets the calculation's journal copy to hide transfer marks and never puts that back. After the report is printed, the copy keeps showing plain values in other places, and the setting also sticks when reading the band fails. The copy should return to the state it had before the band was built, on both the normal path and the failure path. The journal position and the recalculation should still be restored however the reading ends, and without duplicated cleanup code.

ExaminationBand sets copy->HideTransferMark to true so the band reads values without transfer marks. Nothing sets it back, so the rest of the program sees a copy with marks hidden. The previous-examination part uses a try/catch that repeats itself. It saves a bookmark, moves the journal to the prior row and reads the values. On failure it goes back to the bookmark, recalculates and rethrows. On success it goes back to the bookmark, and FCalculation->Recalculate() runs after the block on every path without a failure. That duplication makes it easy to restore one thing and forget another, and the flag is one such thing.

I bind the flag with QScopedValueRollback, the same way the sibling code now handles AutoCalculate and FAssigning. It restores whatever value the flag held before rather than forcing false, so a caller that already hid the marks is left as it was. The bookmark return and the recalculation become two TScopeExit guards. The return to the bookmark sits inside the inner block, so it runs before the recalculation, which keeps the old order. Recalculate still runs whether or not the journal is active or past its first row, as before. A failure in the first readValues(true) happens before these guards exist, so the journal does not recalculate in that case, which is also as before. Whether TScopeExit swallows a throw from GotoBookmark during unwinding still needs a look.

A test should build the band and then check that HideTransferMark has its prior value, both after success and after a forced failure in readValues(false). It should also check that the journal is back on the original record and that the calculation has been recalculated.